The target precision and the pause are checked in two places, the evaluation parameters dialog and settings loading, and the two disagree. A stored pause with a fraction such as 2.5 loads quietly as 2 milliseconds, while the dialog refuses the same value. Both places should follow one rule for each value: blank or 0 to the maximum points for precision, and whole milliseconds within range for the pause. That way a stored setting means what the dialog would accept.

Today `dlgParametersForEvaluation::OnOk` turns an empty precision into 0 and otherwise reads it with `wholeNumber`. It then rejects values outside 0 to `kMaxPrecision`. It also rejects a pause that is outside 0 to `kMaxPauseMs` or is not whole, using `*pause != static_cast<int>(*pause)`. `varnelApp::loadSettings` repeats the precision logic by hand. Its pause check tests only the range and then casts, so a fractional stored pause is truncated instead of falling back to `kDefaultPauseMs`. The cause is the duplication itself: two copies of the rules have already drifted apart. I could add the missing whole-number test in `loadSettings`, but that leaves two copies to drift again. Instead I will put each rule in one parsing function next to `wholeNumber`. `precisionFrom` returns 0 for blank or all-whitespace text, the points when they are in range, and nullopt otherwise. `pauseFrom` returns whole milliseconds as an `int32_t`, or nullopt. Both callers then depend on one definition. The dialog only has to test whether it got a value, and it can use the pause directly without a cast. Loading falls back with `value_or`.

For the whole-number test I compare against `std::floor` rather than an int cast. Values are in range before the cast, so the two agree, but floor states the intent. The refusal messages in `OnOk` stay the same. Tests should pin the following: blank and whitespace-only precision give 0; values just outside either bound are refused; fractional pauses are refused; a fractional pause stored in config now loads as `kDefaultPauseMs`.